The file dialog and message box sources each define a file-local helper with the same name that holds the test handler. When both files end up in one translation unit, as combined or unity builds probably do, the build fails. Both should compile together with no change in behaviour.

The file dialog source keeps its replaceable handler in a function-local static. That static is reached through currentHandler() in an anonymous namespace inside tarvelin::ui. The message box source does the same thing with the same name, but it returns MessageBox::Handler& instead of FileDialog::Handler&. Each file is fine alone. If both are compiled as one unit, though, the two become overloads that differ only in return type, which is a hard error. I give each helper its own descriptive name: currentDialogHandler here and currentBoxHandler in the message box file. Merging them into a shared header would not work, because the handler types differ, and wrapping each in another nested namespace adds noise for no gain.

Every use has to follow the rename. Here that means Execute, which picks the handler or runRealDialog, and setHandler, which swaps the handler in with std::exchange. The message box file needs the same treatment in show and setHandler. Behaviour does not change. A build with both sources in one unit should pin this down. The existing handler tests should still show that setHandler returns the previous handler and that Execute returns false on an empty choice.